The kestrin-host command line can target, design, autodesign and retrofit a heat exchanger network, but it cannot improve a network that already exists. A user with streams and a network, or a saved case that holds a design, has no way to ask the host to lower that design's total area or its total annual cost. They want an `optimise` command that does this. It should vary exchanger duties and split fractions, and the user should be able to switch either one on or off. The result should print as text or JSON and can be saved to a case. The usage text must document the command.

In main the command word has to pass a whitelist that lists info, targets, supertarget, autodesign, extract, plot, design, grid, view and retrofit. Any other word falls through to usage(). After that, view loads the module and calls RunView. The commands that need the engine module (extract, design, grid, retrofit) share one block. That block builds a ModuleLoader, returns fail(loadError) if loading fails, and then dispatches to RunGrid, RunRetrofit, RunDesign or RunExtract. Typing "kestrin-host optimise ..." today just prints usage, even though the engine has a network optimiser the host could drive.

The new command belongs in the same module-loading block as retrofit. Like retrofit it takes STREAMS NETWORK or a CASE, and it needs the loaded module. So I add "optimise" to the whitelist, add it to the condition that guards the ModuleLoader block, and return RunOptimise(module, argc, argv) before the design/extract fallback. I also include host/OptimiseCommand.h. Putting the parsing and the run in their own file, the same way GridCommand and RetrofitCommand are split out, keeps main a thin dispatcher. The alternative would be to grow the shared Options parser that targets and plot use. I avoid that because its flags do not fit this command.

The usage text needs a synopsis line for optimise and a description of --objective area|cost. That description says the copy of the design is named after the original with -O, and that --duties and --splits choose the variables, both on by default. The existing --economics entry must also list optimise, because the cost objective depends on the same capital cost law and plant economics. I have to keep the column alignment of the help text intact.

The new parser has edge cases I want tests for. It accepts one or two positional files and nothing else. Giving --dtmin or --economics with a single CASE file is an error. --objective rejects any word other than area or cost, and it rejects being given twice. --duties and --splits accept only on or off. An unknown dash option produces "unknown option". Tests should also confirm that "optimise" no longer falls to usage(), and that a module load failure reports through fail() just as it does for retrofit.